Several paths keep a raw record pointer after letting go of the mutex: the support and business list parses, the block builders, the key-id file writers and the console commands. They rely on a removed record lingering on the dirty list. That is not a real guarantee, and a concurrent removal can leave them on freed memory. The support list is also applied in two places that behave differently. The query path writes the support file even when the text fails to parse, and it does not reject a missing record. The wanted outcome is that every such user keeps the record alive for as long as it uses it. A support list should apply the same way from the server and from a peer: it is parsed into the record, written to the support file only when it parsed, and answered with a parameter error when the record is missing.

Today most callers fetch the record with Mecf_MemKeyIdGet inside a short MecfLockGuard scope, drop the mutex, and keep working on the pointer. This matters because Mecf_Parse_Support, Mecf_Parse_BusList and the builders fire their hooks and notices with the mutex released. The file's header comment even promises that the pointer stays usable because a removed record lingers on the dirty list. Only the peer-copy ApplySupport really protects the record, by holding Mecf_FileLock across the parse. The query-side ApplySupport holds nothing. It never checks for a null record, and it calls Mecf_SyncFileEngSupport whatever the parse returned, so a bad text can overwrite a good support file.

I use MecfRecordHold wherever a record has to outlive a mutex release. I want one function, Mecf_ApplySupportTree, that takes the hold, prints the tree, parses it, and syncs the file only on COS_OK. Both ApplySupport copies collapse into calls to it. A missing record gives COS_ERR_PARAM, and a failed print logs the existing "Query Support Error" and returns COS_ERR. I could instead copy the file-lock trick into the query path, but that serialises unrelated file work behind a parse. It also leaves the builders and commands unprotected. A hold states the real requirement directly, so I update the header comment to say the caller holds the record or the mutex.

Mecf_BuildRecord changes to return a hold, built from the given pointer or the key id, and it still logs "Can't Get %llu Cfg " when there is none. In Mecf_Build_AssistInf and Mecf_Build_BusSupport I take that hold before the MecfLockGuard and read the pointer from it afterwards. Taking a hold inside the mutex might invert a lock order, so I keep the hold first. CmdBuild follows the same order and says so in a comment. The business branch of Mecf_ParseQuery, WriteKeyId (which absorbs KeyIdRecord and its log), CmdFind, WithRecord and the support case of CmdParse all switch to holds. I still need to check that MecfRecordHold, including the form that takes a given pointer, is declared where these files include it. Any other remaining Mecf_MemKeyIdGet use outside a lock also needs a look.

Tests should pin down these behaviours. A support text that fails to parse leaves the existing support file untouched on both the query path and the peer path. A query for an unknown key id returns COS_ERR_PARAM from the support apply. Removing a record while its support or business parse is blocked in a notice does not free it under the parser. The builders still return 0 and log when no record exists.